In the registry browser, creating a subkey whose name is already taken just opens the existing key and says nothing. Renaming or duplicating onto an existing name goes ahead with the copy. The user should instead get a clear error saying that a key with that name already exists, and no change should be made.

Today CreateSubkey checks KeyExists only to avoid logging an add, and then quietly opens the existing key. RenameOrDuplicateKeyNode rejects a name that matches the node's own or is empty, but it passes any other existing sibling name straight to CopyOrMoveKeyNode, which probably merges into that key. I want every caller to check first and refuse with the same wording. So I put one helper, KeyExistsText, next to DeleteKeyNode and declare it in this header. It builds 'a key named "name" exists already', and each caller adds its own "Unable to create/rename/duplicate the registry key: " prefix. Because CreateSubkey now returns early when the key exists, the existed flag goes away, and LogKeyAdded runs whenever the key gets created.

Rename opens the node's registry with KEY_READ only to test whether the key exists. Tests should show three things. Creating a subkey under a taken name shows the error and logs nothing. Renaming or duplicating onto a sibling name leaves both keys unchanged. Renaming to a name that differs only in case is still caught earlier by SameRegistryKeyName.